On a case-sensitive file system, two recordings can differ only in case, such as Take.wav beside TAKE.WAV. Today their sidecar files get mixed up: reading or writing one recording's .DAT can hit its case twin's. Each recording should read, and rewrite, only its own sidecar.

SidecarPathOf builds the sidecar name with SiblingFileName, which takes the recording's path and swaps in ".DAT" in whatever case the path was given. WriteSidecar then puts the temp file in place with platform::replaceFile. That call deliberately keeps an existing host name when only the case differs. So when Take.wav and TAKE.WAV each have a sidecar, the path resolution can settle on the twin's file, and the write replaces it.

I'll switch SidecarPathOf to CompanionPathOf. It prefers a file whose base name exactly matches the recording's real name. Only failing that does it accept a case-insensitive match, and never one whose base name is exactly another recording's. With no match it gives the recording's base name plus ".DAT". Because that result is already the exact real name, replaceFile gets exactName set to true so it won't fold back onto a case variant. The envelope lookup for ".OBW" gets the same treatment. Tests should have twin recordings with their own sidecars, check that each write touches only its own file, and check that a lone recording still finds a sidecar that differs from it only in case.